The base64 comparison tests each carry their own copy of the same routine. That routine feeds base64 text through GMime's data wrapper and through our decoder, then collects both outputs. The unit test and the fuzz-style stream comparison already differ in how they report failure and in how they handle an empty result. The helper code is also repeated in other test files. I want one shared way to decode with both sides and compare them, so the tests agree and only one copy needs maintaining.

Right now the unit test defines a Decoded struct and a decode_both function in its anonymous namespace. That function calls g_mime_init, wraps the encoded text in a memory stream and a GMimeDataWrapper with base64 encoding, and writes GMime's output into one GByteArray. It then runs mime_base64::decode_stream on the same source stream into a second GByteArray. It checks both results with EXPECT_GE and EXPECT_TRUE inside the helper and returns two strings. The stream comparison in the other test builds the same thing inline. It aborts on failure and needs a memcmp guard, because an empty GByteArray has no data pointer. I am moving all of this into a support header, support_base64.h, with a decode_with_gmime_and_ours(data, size) function. It returns the two strings plus gmime_ok and ours_ok flags and makes no assertions of its own. Reporting to gtest inside the shared code would be wrong for the fuzz caller, which aborts instead.

With flags returned, the unit test asserts d.gmime_ok && d.ours_ok itself, then keeps its EXPECT_EQ on ours against gmime and on ours against the expected value. The fuzz caller aborts if either flag is false or the strings differ. Because the helper returns strings, comparing empty outputs is plain string equality. g_mime_init now sits at the call site in the unit test, since I don't want the shared helper to decide initialization. The GObjPtr import leaves both callers, and the common/gobj.h include leaves the fuzz caller. The same cleanup runs through the other test support code, where launching processes and writing files move into shared helpers as well.